Scene keeps level content (assets, objects) and editor session values (error text, project folder, edit-mode flag) side by side on one flat struct. That makes it unclear what belongs to the saved level and what is transient. The Tessly tools must keep listing texture choices and reporting conversion failures once the scene separates level data from editor state.

In this file, ShapeTextureChoices walks context.scene.assets for textures, and both TesslyTools::Update and StartGenerator append failures to context.scene.errorText. Scene is being split: persistent level content such as assets and objects moves under a level member, and transient editor state such as errorText, projectFolder and editModeFlag moves under a state member. The flat names will no longer exist, so every user has to follow. That covers the dialogs, the app, the export jobs, the compare view and Scene::CheckExternalChanges. I follow the split in this file by reading scene.level.assets and writing scene.state.errorText, rather than adding forwarding accessors on Scene. Accessors would hide the very distinction the split is meant to make visible.

Behaviour should not change. The same asset map is filtered by ObjectType::Texture and a non-null texture, and the loadedTextures entries are still appended afterwards. The Tessly messages are worded as before and still end in a newline. The error dialog watches the same errorText through ErrorDialogUpkeep, so failures still surface there. A test should check that texture choices still list scene textures and that a failed conversion or generator start still raises the error dialog.